Case-insensitive query-by-example columns do not match the way the list's Find does. Query filters fold letters with UPPER, which uses the process's case tables. The Find folds across the whole code page. So accented letters such as é/É, and ÿ (whose capital Ÿ lies outside the Latin-1 letters), can match in Find but not in a query, or the other way round.

While the Find's fold function is bound, as it is when the main window is open, queries should fold the same way; otherwise they should behave as today. Saved queries, which hold column names like "UPPER(DAT:COMPANY)", must read back unchanged under either fold.

Today `QueryByExample::Condition` handles a case-insensitive column in one way. Unless the value starts with "^", it runs the value through `Upper` and wraps the field in "UPPER(...)", but only when `ContainsUpper` finds none there already. `WithoutUpper` recognises only an "UPPER(x)" that covers the whole name, and checks the inner parentheses so that something like "UPPER(A) & UPPER(B)" is not stripped. `Upper` follows the process's case tables. The Find's FINDUPPER follows the code page's own case pairs. That difference is why the two disagree on letters beyond ASCII.

I want the fold chosen at filter-building time. FINDUPPER is used when it is bound in the current name table with a real function behind it, and UPPER otherwise. I will not use FINDUPPER unconditionally: outside the main window it is probably not bound, and a filter that calls an unbound name would not evaluate. I also will not rewrite the column names themselves to FINDUPPER, because saved queries hold names like "UPPER(DAT:COMPANY)" and must stay readable under either fold. So the name stays as given, and only the generated condition changes.

I'll add a small fold enum. I'll also add a function that looks up the find's function name in `CurrentBindScopes()` and returns the FINDUPPER fold only when the entry exists and its `function` is non-null. `Condition` and `CheckQueryColumns` take the fold as a parameter, with a default of the current fold in the header, so existing callers and `Check()` keep compiling. `BuildFilterText` looks the fold up once and passes it to every column, so one filter cannot mix folds.

In the FINDUPPER case I strip any whole-name wrapper from the field. `WithoutUpper` must now accept "FINDUPPER(" as well as "UPPER(". The prefix comparison runs on an upper-cased copy, so "upper( DAT:A )" is also recognised, and the inner spacing is kept. If the stripped name still contains an UPPER, the fold happens inside a larger expression, as in "UPPER(DAT:A) & DAT:B". In that case I keep the old path entirely, including `Upper` on the value, so the value folds the same way the field does. Otherwise the value goes through `Windows1252Upper` and the field becomes FINDUPPER(bare). The "^" escape and non-caseless columns take neither branch and stay exactly as typed.

The size check needs care. It should be `trimmed.size() <= prefix` together with a trailing ")". That leaves "UPPER()" yielding an empty inner, which the depth loop accepts. This matches the old `< 7` bound. FINDUPPER is longer than UPPER, so the length total in `CheckQueryColumns` grows a little. Check therefore has to be run under the same fold the filter uses, which the default parameter gives. The header comment describing case-insensitive columns should also be updated to explain the two folds and why names are kept.

Tests should pin several things. The same entries should give UPPER filters when unbound and FINDUPPER filters when bound, and should return to UPPER after unbinding. Cases should cover é→É, ÿ→0x9F in Contains, and Begins, where the SUB length still comes from the value. "^" and non-caseless columns must be identical under both folds, and `Check()` should report no problem while FINDUPPER is bound. A separate test should cover the names "UPPER(DAT:A)", lower-case "upper( DAT:A )", "FINDUPPER(DAT:A)", and the two larger expressions that must keep their own UPPER. Expression evaluation with FINDUPPER in filters probably deserves its own randomized coverage alongside UPPER.